Pushing a part across a plate, or against a single neighbour, is slow on plates that hold many parts or detailed contours. Every step of the push runs a full fit check over all nested parts, and it walks every edge of every contour. Pushes should give exactly the same results as they do today, only much faster, so that interactive nudging and automatic packing stay responsive on dense plates.

Today `pushOnPlate` hands `pushUntilContact` a predicate that calls `ns.fitsOnPlateExcept(p, moved)` at each step. That scans all of nestParts every time. `pushAgainst` calls `partsDisjoint(moved, q)`, and that walks each edge. During a push nothing changes except that the pushed part is translated. The other parts on the plate stay put, and the moving part's contours keep their y ordering. So I can gather the plate's parts once into a `PlateParts`, excluding the part itself just as fitsOnPlateExcept does. I can also prepare edge runs for the moving part once and for q once. Because a `PreparedPart` reads the part it was prepared from, `moving` has to point at `part`, the very object `pushUntilContact` mutates. I need to check that the lambda's `moved` argument really is `part` and not a copy. If it is, it can be ignored in the predicate.

A rebuild on each step would throw away the gain. The gravity search already works this pattern, so I'm reusing it. One edge case: `pushAgainst` restores `part = start`, and that reassignment happens only after the search is done, so the preparation is never read stale. Tests should compare push results against the old predicates on plates with holes, contacts at the tolerance, and contours with few vertices.